When an archived balance memo has a record with fewer than five values, the report sometimes goes ahead with only part of the records. Other times it stops with no message. Any unreadable balance should stop the report and tell the user, because a partial report would be wrong.

In archivedBalances I read each month's memo with common::ReadBalanceLines, which reports through `complete` whether every record gave its values. Right now an incomplete read returns std::nullopt only when i is 0 or when nothing was read for that month. So an incomplete end-month read that still yields some rows is accepted, and the report is built from a truncated balance. When the run does stop, it stops silently, and the user never learns why. The comment above the function even says a read failure ends the run "without one" message.

I want every incomplete read, for either month, to show the failure through run::ShowRefusal with kFailedText under "ATENTIE" and then return nullopt. I'm not keeping the special case for end-month rows already read, because a report missing rows is exactly the wrong output I'm trying to avoid. I also need to check that database read failures elsewhere in the function show the same message, which the updated comment promises. A test should use a memo whose last record lacks values, for the start month and separately for the end month. Each case should return nullopt with the refusal shown, and a complete memo should still pass.